The record store has no way back to its start-up state. After a load stops at a bad line, its unread lines stay pending and are written back by later saves, even into a fresh session or test. The failure behaviour of the loaders and writers is also undocumented.

The store keeps ActDescList, InfoList and ExpiredList. It also holds what a failed load could not read, in unreadInfo and unreadDescs, so that a later save writes those lines back after the list instead of dropping them. Nothing clears that leftover state. Callers can empty the lists themselves, but they probably cannot reach the unread buffers, since these look file-private. So after a failed load, a later SaveInfo still appends stale lines. I want one ResetStore that clears all five and leaves everything as it was at start-up. Clearing only the lists would keep the bug.

The header should also state the contracts. Writers replace a file whole and leave it untouched when they fail. ArchiveInfo appends all lines or none. A bad line ends LoadInfo with an error naming the file and the line, and a failed archive keeps the old records in InfoList. A test should pin this down: load a file with a bad line, call ResetStore, then SaveInfo, and the file should hold only the current list, with no leftover lines.